The toolbar-placement tests read as long, winding scripts that check the same behaviour more than once. The sidebar test switches the scale between 0.25 and 1 several times and docks on each screen twice. The shell test spells out the hidden-then-shown main window case as two near-identical blocks. This makes the behaviour that matters hard to see and makes the tests costly to keep in step. I want both tests trimmed to one pass over each case. They should still prove that the toolbar stays whole on a screen as screens change or go away, and that a main window left off every screen comes back while one the person dragged stays put.

Today the sidebar test starts at the default scale and docks left on the second screen at y 251. It then sets the scale to 1 and checks the cut-to-screen size, including a width of 95. It moves to the primary screen and back, drops to 0.25, unplugs the second screen and checks y 279, then goes back to scale 1 before shrinking the primary screen. Only the scale-1 steps show what the test name promises. The 0.25 detours re-check centring, which is not what this test is about, so I set the scale to 1 once before attaching. The test then runs straight through three steps. Docked on the lower second screen, it is cut to height 1024 at { 1920, 0 }. Unplugged, it is whole again at { 0, 11 } with height 1058. On a 1366×768 primary screen, it sits at { 0, 8 } with height 752.

The one subtle point is the last step. It currently waits for the height to reach 752 before checking the dock position. I want to check the position first with docked and then assert the height with a plain EXPECT_EQ. That only holds if docked itself waits for the geometry to settle, which it probably does given how it is used elsewhere, but I need to confirm that before relying on it. Otherwise the height check could race the relayout. I also drop the width assertion, since the test's subject is the vertical fit.

In the shell test, the main window case becomes a loop over two places the window was left. The first is a far-off point, 5000,5000, standing for an unplugged screen, where it should come back to its placed position. The second is a small drag from placed, where it should stay. Both go through hide, move and statusIconAction. The old second half used showMainWindow instead. Since the far-off point is fixed, the test no longer reads the primary screen's available geometry, so the QGuiApplication and QScreen includes become unused there and should go.